Trimming spaces, assembling text from several parts, and quoting a value as a SQL text literal all build intermediate QString copies. The wanted outcome is cheaper helpers for these jobs that give the same results as today's VB-style trimming and handle embedded single quotes correctly.

Today VbTrim is VbLTrim applied to the result of VbRTrim, and both take and return QString. Trimming allocates, even when the caller only needs to look at or compare the trimmed text. VbTrim strips blanks only, not tabs or line breaks, so a view-returning trim must do the same. I plan to walk inward from both ends while the character is u' ' and return a slice of the input. Joining gets one pass to add up the piece lengths, one reserve, then appends. The SQL literal helper appends straight onto the caller's string. It searches for each single quote with indexOf, copies the run up to and including that quote, and adds a second quote after it. This avoids a replace on a temporary copy.

Edge cases: empty text and all-blank text must give an empty view without the two cursors crossing. Empty or null pieces in a join add nothing. For quoting, I need the empty string, leading and trailing quotes, runs of quotes, and non-ASCII text. The tests compare VbTrimmed with VbTrim over several inputs, including a leading tab. They also pin down exact literal output for "O'Brien", "''", "'a'" and "ñandú", and check that text already in sql is kept in front.